A playlist stores every song twice over: once as its path and once as its display name. For most songs the name is just the path's file name, so those bytes are held a second time in the names storage. On large libraries this doubles memory for no gain. The names should take no room of their own when they equal their path's file name. Every name must still read back exactly as it was given, through appends, path changes, erasures, resets and copies handed to other threads. Texts UTF-8 cannot carry exactly must also read back unchanged.

Right now CompactTexts keeps each element as an offset into a UTF-8 arena. Paths are split into a folder part and a file name part, and the folder goes into a shared folder table. A name sits in its own CompactTexts with a full record, even when it matches the file name part of the path beside it. So the usual case, a name equal to the file name, pays for the same bytes twice. The storage already knows how to find a path's file name record without its folder. The cheapest fix is to let a name element point back at that record.

I'll reserve one more offset value just below kEmptyText as a mark: "my text is the file name of the source sequence's element at my index". When a push_back or set gives a value, store() compares it against that record. The record only counts if it is stored and not raw, and it is read with its folder part left out. If it matches, the mark goes in and nothing is appended. decodeInto reads the mark through the source. release and compactArena skip it, as they skip kEmptyText. I'm not deduplicating by content with a hash table. That would cost a table per element and would not use the fact that the owner already holds the two sequences side by side at the same indexes. Some cases need care. Unpaired surrogates are stored raw and never match. An empty value stays kEmptyText. A file name starting with a UTF-8 byte order mark gets its own record, because decoding it reads the BOM as text. The length check rests on UTF-8 never being shorter than UTF-16 units.

The catch is coupling. The mark is only right while the path at that index stays the same. So the owner has to keep the sequences in step, and call storeOwnText(i) before changing path i alone. MusicVariables::setSongPath does that. Erasures must remove the same indexes from both. A copy is harder, because a snapshot handed to another thread must not read the live paths. So the link's copy constructor takes a shared_ptr copy of the source, and fileNameSource() hides that owned copy. Then SongArray::operator= can keep the outside link, but not a private one.

Other places need work too. MusicVariables links sSongNames_ to sSongPaths_ in its constructor. appendAll links the incoming names to their paths, and links again after moving them into place. resetAll rebuilds the names array and links it again, rather than only clearing it. SongArray gains shareFileNamesOf, storeOwnText and storeOwnTexts, the last for cutting the link entirely.

The test should give names and paths that cover every branch. That means names equal to the file name, different names, non-ASCII, an unpaired surrogate, BOM-prefixed names, a path with no folder, an empty name, a name equal to the full path, and a name that is only a prefix of the file name. Add half through appendAll and half one by one. Then check that every name reads back exactly, after path changes, erasures and resets, and in a copy taken before the list changes further.